The help texts of skyloom-cli are out of date and too coarse. `-h` and `--help` both print the whole long manual, so there is no quick way to see the options. A usage error prints a synopsis that lacks the doctor command. The manual says nothing about `doctor`, `--port` or `--wait`, and it still tells users that `--connect` tries only once. I want three levels of text. A usage error should print a short synopsis, `-h` should print the synopsis plus one line per option, and `--help` should print the full manual. All three must cover doctor and the new options accurately.

At present this file has two texts. usage_text is a five-line synopsis that ends "Try 'skyloom-cli --help' for more information.", and main prints it after a refusal. help_text is the man-page manual, and main prints it for any HelpRequest. The parser now marks on HelpRequest whether the full manual was asked for. There is also a doctor command, a --port option and a --wait option, and --connect now retries. The manual knows about none of this. Its synopsis stops at "--help | --version" and its --connect entry still says to start the --listen side first because the connection is tried once.

My plan is to keep usage_text as the name for what -h prints and to add synopsis_text for the refusal path. I considered growing usage_text and leaving refusals on it, but a wall of options after every typo buries the error message. A bare synopsis is the right size there. synopsis_text keeps the usage lines, adds the doctor line and the "-h | --help | --version" line, and points to both -h and --help. usage_text repeats those usage lines, then gives a two-column block with one short line per option, and ends by pointing to --help for the whole manual. The usage lines now appear in both functions. I accept that duplication because each function returns one raw literal. Splitting them into shared pieces would mean concatenating strings for very little gain.

In help_text I add doctor to SYNOPSIS. I add a COMMANDS entry for it that lists what it checks: NetworkManager, the interface, AP capability, permission to add and activate connections, the firewall letting the port in, and whether FOLDER is writable and how much space it has. The entry also says that a check it cannot make blocks nothing, and that the exit status is 0 when nothing blocks and 1 otherwise. I reword --connect so it says the connection is retried for up to 30 seconds, with one line saying so. I add --port entries (3290, both sides the same, a busy port refused up front) and --wait entries (30 by default, 0 tries once). The -h/--help entry must now say that the two differ. EXIT STATUS 1 also gains the doctor case. Each number I write, 3290 and 30, has to match the defaults the parser uses. I still need to check those against the parser, and check that doctor really accepts --interface, --port and --json as the synopsis claims.

Layout matters because the man page is built from these texts. Headings sit at the margin, text is indented by 7 and item text by 14, and every line must fit 80 columns. The doctor paragraph is long, so I wrap it by hand within the same indent as the other items. The option block in usage_text is a separate, compact format. It is not part of the manual, so the 7/14 rule does not bind it, but the 80-column limit still does.

The header needs synopsis_text declared and its comments updated so each function says what prints it. Main's refusal branch switches to synopsis_text, and its help branch picks help_text or usage_text from the manual flag.

For tests, the eighty-column check should loop over all three texts. The manual test already requires every option to have an entry. It should also require usage_text to mention every option name except --help and --version, so that a new option cannot be added to the parser without a line under -h. Keeping --peer and every other option in the block satisfies that check. Whether --quiet is in the option list needs a look, and I cover it either way by listing it next to --json.